The Sybase back-end has several private helpers that each test whether SQL text begins with a keyword, ignoring case, and they disagree on whitespace and word-boundary handling. I want one shared case-insensitive helper used everywhere. The procedures test should exercise the shared helper.

Today the tds code has a `has_word_prefix` that skips blanks, compares case-insensitively and requires a blank after the word. Next to it sit a `begins` that does a bare `strncasecmp` and a `begins_with` that skips blanks and takes a null text but never checks the word boundary. They drift apart. I am moving the logic into the string helpers. There, `text_starts_word_nocase` skips white space and requires white space after the word. `text_starts_nocase` keeps the callers that only want a prefix match, and it returns false for a null text. Replacing each call with its exact behaviour is safer than forcing the strict word check on them all. For example, the UPDATE/DELETE check in `exec_failure_step` becomes `text_starts_nocase(skip_white(text), ...)`. That probably relies on `skip_white` tolerating null, which I still need to confirm.

The unit test already covers the word rule. It includes leading blanks, uppercase, "deleted" rejected, "select*from" rejected and a tab after "Delete". It only needs to call the new name and include `lib/string_helpers.h`. The old declaration goes from the procedures header.